Correcting precise orbits between centre of mass and antenna phase centre uses only one frequency's offset for each system, the lowest-numbered one in the ANTEX record. Orbit products are usually referred to the ionosphere-free combination of a particular pair of carriers, such as Galileo E1/E5a or BeiDou B1/B3. For those systems the applied offset can be off by decimetres. The caller should be able to name, per system, the two frequencies whose ionosphere-free offset to apply. A record that lacks either frequency should count as having no offset.

Today `FirstFrequencyOffset` looks up one offset per system. For GPS and GLONASS it reads G01 or R01, and for the rest the lowest-numbered frequency in the selected record, which an existing test already pins down. That is right only when the orbit product refers to a single carrier. Precise orbits for Galileo and BeiDou are probably referred to an ionosphere-free pair, so a single frequency is the wrong quantity. I will rename the function `SystemOffset` and give it a map from system letter to a pair: two ANTEX frequency codes plus their carrier frequencies. Where a system has a pair, I fetch both offsets with `GetOffsetOf` and combine north, east and up each with `mGNSSc::IonoFree`. Systems without a pair keep the present first-frequency behaviour.

I could hard-code pairs per system inside the function, but products differ in which pair they use, so the choice belongs to the caller. `ApplyAntennaOffset` therefore gains a pairs argument. Its callers still need checking so they pass the right map, or an empty one to keep the old behaviour.

The edge case is a record with only one of the two frequencies. That record returns false, so the satellite is warned about and appears among those without an offset. The test should use made-up carriers 2 and 1, so the combination is exactly (4a − b)/3 and the expected shifts are round numbers. It should cover four satellites. A Galileo satellite moves 0.8 m and a BeiDou-3 satellite 1.4 m, the BeiDou-3 one ignoring the other frequency in its record. A BeiDou-2 satellite missing C06 does not move and is reported as 311. A GPS satellite with no pair still moves by its G01 up offset. Each satellite's shift is measured along the radial toward Earth.